Every menu that shows keyboard shortcuts builds its label the same way: the item's text, then a tab and the chord's text when a key is bound. This is repeated in the Win32 and Qt picture menus and program menus. It should be built in one place, so the menus cannot drift apart and the label can be tested.

In RunPictureMenu each picture menu item goes through ShortcutOf with KeyAction::PictureItem and the item's role. If a chord comes back, a tab and ChordText are appended to the label before it is widened and passed to AppendMenuW. The Win32 program menu does the same with KeyAction::Press. So do the two Qt menus, one of which builds a QString directly. I am moving this into one core helper that takes the window, the action and a menu item and returns the UTF-8 label. Each platform then only converts that string in its usual way.

The helper sits beside ChordText and ShortcutOf in the keys code, so it needs no platform types. It takes the whole item rather than a label and role pair, so callers just hand over the table entry. An item with no binding must come back as its plain label. Tests should check a large-view picture item with a shifted chord, a program item with its chord, and an unbound top-level item that returns its label unchanged.